The fit command writes its model files into the output directory without checking whether one of them is the training or test CSV file. A name clash silently overwrites the user's data. The run should refuse before any fitting starts and say which model file collides with which input.

Right now FitCommand passes the parsed job straight to RunFitJob. That writes model.wts, model.lbl, model.par, model.rul, model.scale, model.report, model.fll, model.fis and model.fcl under job.OutDir. Nothing compares those paths with job.TrainFile or job.TestFile. If someone points --out at a folder holding a CSV file with one of those names, the run replaces their input. The other commands are gaining the same guard through the shared RefuseInputAsOutput helper. It takes an output role and name plus a span of inputs, and it skips inputs whose names are empty. So an unset test file needs no special handling.

I'll wrap RunFitJob in a small checked job. It loops over the nine model file names joined onto OutDir and refuses each one against both CSV inputs. Then it hands off to RunFitJob. I check up front rather than inside the writers, so a clash stops the run before any fitting work or partial model output. I can't tell from this file whether anything besides WriteEngines produces the .fll, .fis and .fcl files. The list has to stay in step with whatever the writers actually emit, so that needs a look. A test should name the training CSV model.rul inside the output directory. It should expect a failure naming "model file" and "CSV file", with the CSV left untouched. A second case should cover the test file.